At the smallest icon sizes the turret's open mouth barely shows. The darker wedge toward the aim is narrow, it is cut back by a hub circle in the middle, and its shade is close to the grey disc. The barrel also sits at a minimum width that swamps the gap. At tiny sizes the turret reads as a plain grey dot. The gap should stay visible and the aim direction legible below 24 pixels. Larger sizes should look exactly as they do now.

Right now `Icon` draws the turret as a shaded grey disc. A darker wedge, `mouth`, is cut into it with a 38° `gap`. Below 24 px the wedge is trimmed by a central circle of 0.2·r and filled with 0x46474C. The barrel half-width is `std::max(1.0f, 0.065f * s)`, so at small sizes it is clamped to one pixel. At the small sizes where the 1 px clamp applies, that gives a barrel about two pixels thick, drawn in the light 0xB8BAC0 below 32 px. A barrel that wide nearly fills a 76° notch at a few pixels of radius. The mid-grey wedge also has little contrast against the 0x74767C to 0xB4B6BC gradient. The result is a disc with no readable opening.

I'll add a `tiny` flag for `size < 24`, the same threshold the dark rim outline already uses. That keeps every size from 24 up on the current path. For tiny icons the gap widens to 50°, and the hub cut drops to 0 so the wedge runs to the centre. The fill goes darker, to 0x2C2D31, and the barrel half-width becomes a fixed 0.8 so it no longer fills the gap. Tuning only the barrel or only the colour would help less than doing all of them together. A scale-based formula would also change larger sizes, which I don't want. A test should rasterize the icon at a size under 24 and check for dark pixels on both sides of the barrel. It should also confirm that 24 and 32 px output is unchanged.